The book coordinator tests handle event-loop waiting their own way. The fixture has a private settle helper, and one check proves that nothing happens by blocking on a real one-second wait. That makes the suite slow and tied to real time, and it differs from the other test suites. The tests should use the project's shared waiting helpers and time they can control, so they run fast and behave the same on every run.

The fixture in this file defines its own settle(), which runs QCoreApplication::processEvents three times. Other suites are moving to a shared folvan::test::settle and folvan::test::waitFor, so I drop the local copy and add a using-declaration for the shared settle. That keeps the calls in SetUp and the test bodies unchanged. The shared helper probably drains posted events at least as well as three passes did, but it still needs a look to be sure.

The harder case is the end of ReportsAPageThatNeverDraws. There I check that a ready state cancels the startup timeout by waiting up to one second for bookError to appear and expecting it never does. A negative waitFor always burns its full timeout, and it only proves anything if the 0.05 startup delay runs on real time. I make a platform::ManualClock before setStartupDelay and setDocument, so the coordinator probably picks up that clock when it arms the timer. I advance the clock by 1, well past the delay, and assert that bookError is still empty. This assumes the coordinator's timeout reads time through platform::Clock; I need to confirm that, or the advance proves nothing. The test should show that after the clock has gone past the delay, a ready page leaves no error.